When the findings-search dialog closes, the timer handler currently leaves the searched row's findings-code, result and done-check cells unlocked. Cells that are normally locked by their cell kind become editable. After the search, each of those three cells should get back the lock its kind gives it.

Sub_LockSet walks the whole grid and locks every cell whose kind in frmResultIn.CellKinds is neither kCellInput nor kCellPickOnly. The findings-search launch locks three cells of the searched row. On close, tmrSyoSearch_Timer calls UnlockSearchedRow, which sets all three to unlocked without looking at their kind. That is the bug: a cell that should stay locked stays open. I'll pull the kind test into a small predicate so LockSet and a new single-cell routine share one rule. The timer then relocks each of the three cells by kind rather than forcing them unlocked. Running Sub_LockSet again over the whole grid would also work, but it walks every cell and moves spr.row/col as it goes.

One edge case: a cell outside CellKinds. I treat it as locked, which I believe matches the effect of a cell LockSet never opens, so I check Contains before indexing. The header comment of the timer needs updating too. The launch test fixture should call Sub_SprSet and Sub_LockSet so the cells have kind-based locks from the start. Tests should show that after the close, input and pick-only cells end up unlocked and all other kinds end up locked.